The table of run cases in this test is built through a helper function whose only job is to take every field of a row and hand it straight back as a row. It restates each field's type and default a second time, so any change to the row has to be made twice and the two copies can drift. The cases should be plain row values written directly, with the defaults kept in one place, and each case keeping exactly its present meaning. The fake platform's failure step for creating files should also be dropped if nothing uses it any more.

Right now each entry in kRuns is a call to Row, which takes the name, the entries, a setup function, the installed map, then registered, status and told with their own defaults, and returns a RunRow built from them in the same order. The comment above it says calls lay out more compactly than nested braces. But RunRow already declares status = kOk and told = {} as member defaults, and the helper repeats them, along with registered = {}. The helper adds no checks and no conversions. It is a second copy of the struct's shape.

I'll remove Row and its comment and write each row as a braced RunRow. Since the helper's parameters follow the struct's member order, each call turns into a brace list with the same arguments in the same places, so the meaning of every row stays the same. The main cost is layout. The continuation lines keep their indent, and the rows come out about as compact as before. That undercuts the reason the comment gave for the helper. Designated initializers would be another option, but every row would get longer, and the positional form already matches how the rows read today.

This depends on RunRow being an aggregate that fills omitted trailing members from their defaults. Several rows stop early. EmptyDescription gives only name, entries, setup and installed, and Utf8MarkReadAsWritten ends at installed. I still need to check that registered has its own default member initializer in the struct, as status and told do. Without one, rows that skip it would only be value-initialized, which would still be an empty vector, but I want the default written down rather than implied. If the build enables missing-field-initializer warnings, I should also check that it stays quiet about these rows.

The nested braces deserve a careful read. The entries list mixes string literals, an empty string and std::nullopt as optional<string> elements, and UnreadableInTheWalk depends on that nullopt. The installed maps are written as lists of pairs. An empty {} for setup gives an empty std::function, exactly as it did when passed to the parameter. The lambdas taking auto& used to convert into the function parameter, and now they convert into the member in the same way. Entry32767IsTheLast and ProgramAtADriveRoot have multi-line lambdas in the middle of the list, so the brace that closes each row needs checking in those two.

In the fake platform, Step lists a kCreate failure that CreateTemporaryBeside consults before its folder check. If no case asks for that failure any more, I'll remove both the enumerator and the check, and change the comment to describe only the opening and use of files. The folder-exists test in CreateTemporaryBeside must stay, because that still decides when a temporary file cannot be made. Before I remove it, I'll search the project for any other use of Step::kCreate, since a leftover reference would stop the build.

There is no new behaviour to test. The run test itself is the check: every row in kRuns should produce the same installed files, registrations, exit status and messages as it does now. A row whose fields had moved by one position would show up as a failure there. The row names stay the same, so any failure points straight to the row concerned. I'll also confirm that no other test file calls Row or relies on the kCreate step.